The C++ sources do not share one layout. The benchmarks, the deck writer and the reader tests each wrap long string concatenations differently. Some put `+` at the start of a line and some at the end. Short functions are sometimes spread over four lines. Template heads and case labels are placed by hand. Running the project's formatter over these files today produces a large diff, so real changes get mixed with whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour.

This file is a benchmark. `sentence` builds a line of text for each shape, and `widen` turns it into a `std::u16string`. `legacyDeck` builds a binary deck from `ppt::shape` records. `ooxmlDeck` writes the matching OOXML package into a zip by joining many raw string literals with `ct`, `rel`, `ns`, `tree` and per-slide pieces. `bestOf` keeps the fastest of `kRounds` timed reads. None of that needs to change. The only problem is layout: the file was wrapped by hand, so it differs from what the formatter produces. The writer, the media benchmark and the reader tests have the same drift, and I am bringing them into line in the same pass.

The style the formatter wants is clear from the other files. Lines are limited to about 120 columns. Binary operators stay at the end of the broken line, not the start of the next. A function body that fits goes on one line, so `widen` and the test helper `box` collapse. A template head joins its declaration when they fit together, as with `template <class Read> double bestOf(...)`. A short case body sits on its label. Arguments that overflow move to a new line under the opening parenthesis.

The biggest risk is the XML assembly in `ooxmlDeck`. It relies on adjacent raw string literals being joined at compile time, mixed with runtime `+`. Moving a `+` or splitting between two literals must not change which pieces are joined or in what order. Literal juxtaposition happens before any `+`, and `+` is left-associative on `std::string`, so rewrapping cannot change the bytes. I still want to check each statement token by token, so that no literal gains or loses a neighbour and no `+` disappears where two literals meet a variable. I also want to confirm the formatter does not touch the contents of the raw strings. Some of them are wider than the limit. They will stay over-long because a raw literal cannot be broken, and I accept that rather than splitting them by hand.

I am not changing the style settings to fit the existing code. The aim is that anyone running the tool gets a clean tree. Hand-fixing only the worst lines would leave the same drift for the next person. I also keep trailing comments, such as the note about a missing field marker in the reader tests, attached to the expression they describe after it is rewrapped.

Nothing beyond formatting should change. Constants like `kRounds`, the zip calls, the error message "cannot write the OOXML twin" and the slide and shape counts all stay as they are. Other sources probably have similar drift. Running the formatter across the whole project, not just the files I have in mind, would show whether any are left.

For verification, the existing tests should pass without change, because expected strings such as the multi-line slide dumps are only split into adjacent literals. Running the formatter in check mode should then report nothing for these files. As a stronger check on this benchmark, I can compare the bytes of the generated OOXML zip and the legacy deck before and after the change, and confirm the character counts reported by `walk` match.